The admin command-line tool is too forgiving about its arguments. A misspelt option such as `--hoem`, an option with no value, a stray extra argument or a mistyped command name is not reliably refused. Some of these probably lead `init` or `demo` to build a school in the current folder, or in a folder named after the bad word. Any argument mistake should stop the tool before it creates anything, with a clear reason, that command's usage and status 2. Every command should answer `--help` and `-h`, and `zorvand-admin --version` should print the program's version.

Today `main` prints the general usage when there are no arguments or when help is asked for up front. Otherwise it takes the first word as the command and hands the rest to the command's code. Options come out of the list through `takeOption`, which removes "--name VALUE" and returns the value or a default. Whatever `takeOption` does not recognise stays in the list, and nothing checks it. So `init --hoem X` probably runs with the default home, which is the current directory, and the leftover words are silently ignored or misread. Commands like `init` and `demo` create files and prompt for a supervisor, so a typo means real side effects in the wrong place.

I want one check that runs after the command is known and before any command code. I'll give each command a small spec: the options that take a value, the options that are bare flags, the minimum and maximum number of plain arguments, and its own usage text. I could validate inside each command runner instead, but that spreads the same logic across seven places, and some runners may create things before they finish reading their arguments. A table next to `main` keeps the rule in one place and makes the order obvious. I'll keep `takeOption` for extracting values. The cost is that the spec lists have to stay in step with what each command actually takes, so the options in `update-balances` and the others still need a careful look.

The check works in a fixed order. First, `--help` or `-h` anywhere prints that command's usage to standard output and stops with status 0, even if other arguments are wrong. Then a value option needs a following word that does not start with "--". That way `--home --institute x` is refused rather than creating a folder named "--institute". Anything else starting with "-" and longer than one character is an unknown option. A lone "-" counts as a plain argument. The plain count must fall within the spec's bounds, and the message names the side it missed: "unexpected argument" or "missing argument". One edge case stays: a negative number as a plain argument would be taken as an option. No command seems to need one, since years and student IDs are positive. An unknown command is refused with the general usage.

`--version` is only recognised as the first argument, before a command is taken. The version comes from `Folders::kAppVer`, which has to be split into parts. A value like 390006 reads as 3.90.006: the major part is the value divided by 100000, then two zero-padded digits, then three zero-padded digits. That needs the folders header. The general usage gains a line pointing to per-command `--help` and `--version`.

The `date` usage should say what the calendar covers, the solar years 1250 to 1450, so that help is actually useful. `template` allows two or three plain words because pack takes three and unpack two. The finer check stays with the template command itself.

The test should run the real binary with `QProcess` in an empty temporary working directory, with stdin closed so a supervisor prompt reads end of input instead of hanging. For each case it checks the exit code, and checks for the expected text on stdout when the status is 0 and on stderr otherwise. The cases are misspelt options, a missing value, a value swallowed by the next option, extra and missing plain arguments, single-dash unknowns, help for every command, an unknown command and `--version`. After every case the working directory must still be empty.